Anchored patterns such as "^IMG_[0-9]+\.(JPG|jpg)$" are often run over large batches of subjects, and most of those subjects fail on their very first character. Today each of these calls still pays the full per-call setup: entering the shared cache, building automata and freeing scratch memory. That setup costs far more than the rejection itself. Such calls should end almost at once. Results must not change in any way: empty matches at the start, RX_NOTBOL, RX_ANCHOR_START, newline mode, word-boundary constraints, empty subjects and wide-character subjects must all behave as before, and detail reporting must stay intact.

Right now every call to exec does the same setup before it looks at the subject. It enters the cache home, which takes an atomic step on the home's word and holds a generation. search_simple and find_leftmost then each build a fresh DFA in es->area1 through dfa_create. Before any work, the budget is computed with a 64-bit division. On the way out, la_memo and exit_work are freed without any checks, and work whenever it is not work_inline. For an anchored pattern whose first character already rules out a match, almost all of this is wasted.

The cheapest point to reject is before rx_cache_enter. The cache home can precompute, once per program, which colours the search automaton can step on right after its begin-of-string or begin-of-line context. The check then needs only rx_colour_of on subject[0] and a lookup in a bitset. Running the DFA's first step would give the same answer, but it needs the cache, and avoiding the cache is the point. The bitset only exists when the automaton's pre state has arcs on the begin colours alone and the automaton has no lookahead flag; in every other case rx_cache_may_start answers true. I skip the early exit when length is 0, so that "^$" on "" still matches. I also skip it under RX_WANT_DETAILS, because the details report the search's cold start and need the real scan. RX_NOTBOL selects which of the two contexts the lookup uses.

While I am in this code, I also trim the rest of the common path. The DFAs come from the call's cache generation through dfa_of, keyed by RX_AUTO_SEARCH or rx_auto_node(root->number) with RX_DFA_PLAIN, so they are reused across calls instead of being rebuilt in area1. The budget guard becomes a fixed bound of n below 2^49. That bound is only sound if per_char stays below 2^13 and kWorkBase leaves headroom, and I need to confirm both from the constants. The frees are skipped when nothing was allocated. free(la_memo) moves inside its null check. The cache header's enter and leave functions become inline fast paths, with the slow cases kept out of line.

The test should run each case on both narrow and wide subjects. Some cases should match at once: "^IMG_…" on "IMG_0042.JPG". Some should be rejected: the same pattern on "xIMG_…", and "^a" under RX_NOTBOL. RX_ANCHOR_START needs a case with RX_NOTBOL that still matches, and one that fails on "ba". Empty matches must survive: "^(a|)" on "b" and "^$" on "". The test also needs "^b" in newline mode and the word-boundary pair "^\y" and "^\Y" on "-". Those cases check that the precomputed first colours include every colour from which a match can still begin or end at the start.